The dev test server can answer a download in full, hang, delay it, or cut it off after some bytes, but it cannot pause a download part-way and let it finish later. Tests that need a download to sit half-done under their control, for example two program copies saving files of one name into one folder at once, have no way to stage that. I want a fault that sends the first bytes of a body and then waits until the test says go. It should end cleanly when the server stops.

Today HttpServer::serve builds the head, works out send_size (zero for HEAD, capped by cut_after), and sends the body in one go. Up to 64 KiB rides along with the head in a single write, and anything larger goes straight from the shared buffer. After that it closes on cut_after or close_after. I'll add a hold_after to HttpReply. When it is set, serve sends only min(send_size, hold_after) bytes first, waits, then sends the remainder. The wait has to end on stop() as well as on release, so I'll reuse stop_cv_ and mutex_ rather than add a second condition variable. If stopping_ is set, serve returns and the connection is dropped.

For the release I'll use a counter, releases_, instead of a boolean flag. Each reply snapshots the counter before it sends its first part, and it waits until the counter differs from that snapshot. That way one release_held() frees every reply held at that moment, and nobody has to reset anything. A reply that gets held after a release still waits for the next one. A release that lands between the first send and the wait is still seen, because the snapshot was taken earlier. The DevServer needs a Hold fault action that reuses cut_after and maps it to hold_after, plus a release_held() pass-through.

The test should hold a 300,000-byte download at 100,000 bytes. It should check that exactly 100,000 bytes arrive, put a marker byte past the hold point, and check that release gives the full body while stop leaves it short.